MailStore's public interface offers setters for smart folders, VIPs, templates, signatures, notes and known senders, along with a getter for known senders. These are internal to loading, demo installation and signature replacement, yet any caller can overwrite whole collections through them and skip the store's own bookkeeping. The store's surface should be narrowed so only the store itself replaces these collections wholesale.

Right now the header declares one-line forwarding setters such as setSmartFolders, setVips, setTemplates, setSignatures, setNotes and setKnownSenders. Each one only moves its value into m_collections. There is also a knownSenders() getter that forwards to m_collections. As far as I can tell, the callers are all inside MailStore: load(), the fresh-install branch that seeds starter templates and the sample signature, installDemo(), and replaceSampleSignature(). Keeping these as public API invites outside code to replace collections without the save scheduling or other handling the store does around them. So I'll remove the wrappers and have those member functions call m_collections.setX directly. That behaves the same and keeps the operation internal.

I'm leaving setLabels, setWorkspaces, setActivity and setOutgoing alone for now. Three of them are still used the same way in load, and they may be called from elsewhere, so that needs a separate look. Before deleting knownSenders() and the setters, I have to grep the whole project, including tests and any QML or UI glue, for remaining callers. The build will catch most of them. A test should confirm that load restores smart folders, VIPs, templates, signatures, notes and known senders unchanged, and that a fresh install still seeds the two starter templates and the sample signature.